When the engine finds a forced mate, its reports carry the raw internal score. A mate in two shows up in the UCI info line as "score cp 31997" instead of "score mate 2", and XBoard output has the same problem. GUIs therefore show a huge centipawn number rather than a mate distance. Mate scores should be given in moves, in each protocol's own form: UCI "mate N" (negative when being mated, "mate 0" when already mated), and XBoard's large-number mate convention. Ordinary scores stay centipawns. The mate-search tests should also check the reported text, not only the numeric score.

Today the mate tests in this file check each case's Score (31999, 31997, 31995, -31998) against the last complete info line. The shared info-line parser only accepts "score cp <n>". Reporting now gives mates in moves, so a line like "score mate 2" would simply fail to match the parser. The parser has to accept both "cp" and "mate". It keeps the raw report as ScoreText and turns a mate report back into the engine's score, so the existing Score comparisons keep working. A positive mate N maps to MateScore - 2N + 1 and a non-positive one to -MateScore - 2N. That matches the cases here: 31999 is mate 1, 31997 is mate 2, 31995 is mate 3, and -31998 is mate -1.

I could have changed each case's Score to a move count and dropped the engine-unit number. I would rather keep both. Score still checks the mate distance in plies, which is what the search produces. The new Report string checks what a GUI actually sees. So each TMateCase gains a Report field placed before Line, and the test adds one EXPECT_EQ of Last->ScoreText against Case.Report. The mate-in-three entry gets wrapped to fit the line width.

Edge cases mostly live in the report tests elsewhere. Scores just inside the mate band at MateMinScore must still print "mate 500" and "mate -500". One step outside the band they must print centipawns ("cp 30999"). -MateScore must print "mate 0". The XBoard form must come out as 100000 plus or minus the move count. A side with no legal move also needs a sensible score: mated gives "mate 0" and stalemated gives "cp 0". That needs a look where the iteration is published, because without moves the alpha stays at -InfinityScore. The existing report-line tests that fed -31998 and -31999 as plain centipawns have to move to values outside the mate band, such as -1998 and -1999.

The mated-in-one case is the one I most want pinned here. The side to move loses, so the report must carry a negative move count, "mate -1", and must not be rounded toward zero. The other cases confirm that an odd ply distance becomes the expected whole number of moves.